When the window moves to a screen with a different device pixel ratio, the dice table and the score grid keep the image they made for the first screen. On the new screen they look blurry or wrongly scaled. Both should redraw sharply for the screen they are on now, keeping the dice and scores already drawn.

Today `DiceTable` takes its ratio once, from `DevicePixels::ratio()`, and builds `m_image` and `m_dice` at that ratio for good. `ScoreGrid` does the same, and it never erases anything, so its picture is its only record of what was written. Neither widget notices when it moves to a screen of another ratio. I will read the ratio from the widget itself with `devicePixelRatioF()`. At the start of each `paintEvent`, if the ratio has changed, I rebuild the image and the die pictures. Checking in the paint event is cheaper than listening for screen-change signals, since a move always causes a repaint.

Rebuilding the image throws its contents away, so the table has to redraw itself. I will pull the empty-table drawing out of `PaintTable` so it can be reused. The dice come back from `m_slots`, with each slot's face and mark. The score grid has no such record, so it must start keeping a list of its writes, and clear it when the grid is painted empty. That code is in the grid's own files. Loading pictures only for the current screen's scale is no longer enough either, and the picture loader needs to load every scale up to the finest.

A test should pin down two things. Moving to a screen of another ratio should redraw the marked and plain dice in their slots. The same ratio should not rebuild anything.